In sanitizer builds, the login server load test with two hundred concurrent clients can report memory growth that isn't real. Freed blocks held back by the sanitizer look like a leak. The test should judge only genuine growth, whatever the build type.

TwoHundredConcurrentClients starts the login server as a child process with a temporary database and runs rounds of concurrent logins against it. The memory comparison it relies on is probably sensitive to how the allocator behaves. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the heap. The server's footprint then keeps rising across rounds even when nothing leaks. I don't want to loosen the growth threshold or skip the test in sanitizer builds, because either would hide real regressions.

My plan is to turn the quarantine off for the spawned server. I'll call setenv for ASAN_OPTIONS with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 before server.Start, so the child inherits it. That call needs cstdlib. I'll pass 0 as the overwrite argument so an ASAN_OPTIONS the developer already set is kept. The cost is that such a setting may bring the quarantine back. Non-sanitizer builds ignore the variable, so they behave the same as before. The test should still pass with and without ASan and still catch a real leak.